Three name searches each escape LIKE wildcards themselves: catalogue title search, the issues title finder and the dealer lookup. The copies can drift apart, and a search must never widen by accident. Keep one shared escaping routine that they all use, with unchanged matching behaviour.

Today catalogue::containsPattern is a public function. It escapes backslash first, then % and _, and wraps the result in %. issues::TitleFinder keeps a private copy with the same steps. publishers::DealerTable has likeLiteral, which only escapes and leaves the surrounding % to SQL concatenation ('%' || ? || '%'). All three rely on ESCAPE '\'. Backslash has to be escaped before the others, or the backslashes added for % and _ would be doubled. I am moving this into a single data::containsPattern. The data layer is where Database lives, and all three modules already include headers from it. Putting the helper there avoids making issues and publishers depend on catalogue.

The dealer query switches to a plain LIKE ? with the wrapped pattern, which should match the same rows as before. The catalogue declaration and definition go away, and the new function needs a definition in data. The existing title search test calls catalogue::containsPattern, so it now calls data::containsPattern and includes the new header. That test should keep pinning "a\%_" to "%a\\\%\_%". This checks the escape order and the wrapping in one go.